The case-insensitive name comparison in NameIs and the Windows-1252 lookup table in Windows1252ToUnicode are wrapped in a way that does not match the project's wider line limit. The condition splits where one line would do, and the 32-entry table packs an uneven eleven values per row. Reformat both to the configured style, eight table entries per row, so the formatter stops rewriting them and real changes are not buried in layout noise. Behaviour must stay exactly the same.

NameIs walks the candidate list and compares each one with name case-insensitively. It first checks that the sizes match, then runs std::equal with a lambda that lowers both characters through unsigned char. The condition is split across two lines even though the size check and the start of the std::equal call fit on one line at the current column limit. Windows1252ToUnicode maps bytes in the range from 0x80 up to but not including 0xA0 through a 32-entry char16_t table, returns the byte unchanged otherwise, and uses 0xFFFD for the undefined slots. That table is wrapped at eleven values per line, so nothing lines up with the byte offsets. I am only reflowing both spots to what the formatter produces. The condition joins into one line, and the table moves its first values onto the declaration line after the opening brace, with eight values per row aligned under them. The rows then fall on byte boundaries 0x80, 0x88, 0x90 and 0x98, which makes the table easier to check by eye.

Nothing semantic may move. The table must keep all 32 values in the same order, and the lambda body and its casts stay the same. I will compare the tokens before and after to confirm this. Existing tests for name matching and for the 0x80–0x9F mapping, such as 0x80 giving 0x20AC and the 0xFFFD gaps, should keep passing unchanged. Other files may need the same reformatting pass, which is worth a look.